When a sync task is set to delete to the trash and the file sits on an FTP or SFTP server, the log still marks the deletion as plain "done". Servers have no trash, so the file is gone for good. The log should say so, so that nobody goes looking for the file in a trash to restore it.

Today deleteOnSide reports the deletion as starting with OnDeleteFile(path, reason, false). It then calls provider->Delete, and if that returns kCloudOk it calls OnDeleteFile(path, reason, true). That call knows nothing about whether the task's DeleteType is kDeleteToTrash or what kind of location the side is. So a trash-mode task on a server logs the same outcome it would log for a local file that really went to the trash. I flip the check so a failed delete returns early. On success, I pick leftKind or rightKind from m_record. When the task deletes to the trash and that kind is kLocationFtp or kLocationSftp, I call a new virtual, OnDeletedWithoutTrash. Otherwise I keep the usual OnDeleteFile done call.

I use a separate hook instead of an extra OnDeleteFile parameter. That way the base CSync can default it to OnDeleteFile(path, reason, true), and existing listeners keep working unchanged. CSyncRun overrides it to count the change and close the log entry with "deleted for good: the server has no trash". The location kinds need the providers/Location.h include. A test should run a one-way task against FTP and SFTP in trash mode and check that the note follows the deleted file's entry. It should also check that a for-good FTP task does not show the note.